A single regex call on a short subject, such as one word from the auto-replace list, can still run for roughly 20 million steps before its budget stops it. A fuzzed, command-line-shaped pattern does exactly that in one attempt, and the step limit is the same however short the word is. Applied word by word across a list, that stall adds up. A call on a short word should end within a few hundredths of a second. Long subjects should keep about the room they have today, and every entry form should report a cut call the same way.

Today one attempt gets kMaxMatchSteps (20M) plus 8 steps per subject byte. One call gets the same 20M base plus 256 steps per byte across all its attempts. The base dominates for any short subject. A pathological pattern on a 20-byte word can therefore spend about 20M steps in its first attempt, and at about 10 ns a step that is a fifth of a second. The header comment still claims "about 0.1 s" for a short word, which is tighter than the numbers it describes.

The fix is to make the base small, 2M, so short subjects are bounded tightly. Lowering the base alone would starve mid-sized subjects, though. Under the old formula a 4 KB call had about 21M steps, and under a 2M base with only 256 per byte it would get about 3M. I want the per-byte allowance to be generous for the first stretch of bytes and then fall back to the old rate. So the call budget gets 4096 steps per byte for the first 4096 bytes and 256 per byte after that. A 4 KB subject then lands near 19M, close to today's figure. A 20-byte word gets about 2.1M.

The attempt budget keeps its 8 steps per byte on the smaller base. The patterns we actually ship, from the rule file and the command line, take at most 7 steps a byte, so linear patterns keep their headroom at any length. Only nested lazy and greedy runs over a failing tail lose room, and those are the ones to stop. I considered scaling the attempt budget like the call budget, but an attempt never needs more than the call allows, and the call budget already caps the quadratic case across positions.

The two formulas are now more than a product, and they are read in more than one place. I am putting them into two constexpr functions next to the constants, MatchAttemptBudget and MatchCallBudget. The MatchState constructor should call them instead of rebuilding the sums inline. RequiredText::BoundHolds also needs changing, because it compares its estimated call cost against the bare kMaxMatchSteps. With the base ten times smaller, that check would turn very strict and stop trusting bounds it could prove. It should check the estimated attempt cost against the attempt budget and the call cost against the call budget for the actual subject length, and keep the hit-bytes check unchanged. Whether it still decides as intended on typical list words probably deserves a look.

For edge cases, the word part is min(n, 4096), so n − word never underflows. At the maximum subject length of about INT32_MAX bytes, 256 × n plus the fixed terms stays far inside 64 bits. The hit budgets are untouched. The header comment has to be rewritten to describe the split per-byte rates, give rough wall-clock figures, and say that a short word ends within a few hundredths of a second.

The test should pin the boundary behaviour. MatchCallBudget(40) must stay below 2.6M. Four nested lazy runs ending in a literal must finish uncut on 30 letters (about 0.6M steps) and be cut on 40 letters (about 2.6M). The fuzzed pattern must be cut as well. Each case should run through both the "-" template form and the null-template form, expecting a return of 0, the right cut flag, and an unchanged subject.